The language tests walk the whole interface in Japanese twice. Once is to compare its captions with the stored file, and once more as the baseline for the English walk. Each walk builds the full window and visits every text, so the suite does the same slow work two times and gets nothing new from the second pass. The Japanese walk should run once per test run and be shared by both tests, with the same results.

Today `JapaneseCaptionsStayAsTheyWere` calls `Walk` with the ini text for `iniLanguage=ja` and filters out the challenge line, the scroll buttons and the language combo entries. Separately, `EnglishShowsNoJapanese` calls `Walk` again with the same ini to get a Japanese list. It then checks that list's size against the English walk and uses it when checking the English texts. Both calls take identical input, and `Walk` probably builds the whole window each time, so the second call repeats the first for nothing.

I'll put a small helper beside `Walk` that holds the Japanese result in a function-local static `QStringList` and returns a const reference. The static is set up the first time it is used, from inside whichever test runs first, so it still runs within the test's event loop and settings and not at load time. The ordering of the two tests stops mattering. A test-class member set in `initTestCase` would also work, but it would walk in Japanese even when neither of the two tests is selected. The helper keeps the cost lazy. The filter in the captions test has to work on a copy, because `QStringList::filter` returns a new list and leaves the shared one untouched, so the English test still sees the unfiltered walk. The English test binds a const reference instead of copying.

One thing to keep in mind is that `Walk` must not depend on state that differs between tests. The ini is passed in and the result is plain strings, so caching looks sound. The tests themselves should keep their meaning: the captions still match the file, and the English size still equals the Japanese size.